The stops validator keeps its own private helpers for turning a cell into an owned string: one for a trimmed non-blank value and one for the lexical reading. Other file validators need the same conversions. They should live beside the existing shared cell helpers so every validator reads cells the same way.

Today the stops file defines trimmed_nonempty and lexical_text in an anonymous scope, both taking StopCells::Cell. They wrap common::trimmed_cell and common::lexical_cell and copy the result into a std::optional<std::string>. The trimmed one returns nothing when the column is absent or the trimmed cell is empty. The shared header already has trimmed_cell_text, which returns an empty string instead of nothing, so it cannot replace them. I'll move both helpers into the common header as inline functions next to trimmed_cell_text. They will take std::optional<std::string_view>, which StopCells::Cell presumably is, and I'll name them trimmed_nonempty_text and lexical_cell_text.

The stop validator then calls common::trimmed_nonempty_text for stop_code, stop_name, tts_stop_name and stop_timezone, and common::lexical_cell_text for level_id and stop_url. Behaviour should not change. Tests should pin down three cases for the trimmed helper: an absent cell gives nothing, a whitespace-only cell gives nothing, and a padded value comes back trimmed. The lexical helper should give exactly what lexical_cell yields, copied as an owned string. Other validators with similar local copies probably need a look.